The record decoder is lenient, and it is silent about it. It skips unknown keys, matches keys regardless of case, replaces invalid UTF-8 with U+FFFD and reads a null list as absent, and none of this is reported. When a read fails, the caller gets only a message. It does not learn where in the input the failure arose, which value was being read, or whether it was a syntax error. A checker for backend authors needs all of this reported, with places, and for unknown keys a hint at the intended key.

Today a read hands back a `Decoded<T>` holding only the value and an optional `base::Error`. The lenient paths (skipping unknown members, matching keys by case, replacing invalid UTF-8 or lone surrogates, null where a list belongs) leave no trace. I want each of these to become a record that says which kind it was, the path in the same form mismatch texts use, and the input offset where the value or member key starts. The two key kinds also carry the key as written. For a case match, they carry the field's key it matched. For an unknown key, they carry the nearest known field's key when one is close. Notes go into a vector in the order they are met.

Errors get a byte offset, the path of the value being read when the error arose, and a flag for syntax errors, since those leave the value fresh. The decoder has to track where each value starts. The reader has to expose its offset and a count of replacements, so I can tell whether a given string was repaired. An escaped `\ufffd` must not count. Tests should pin down offsets past white space, invalid UTF-8 in map keys, a null map producing no note, ordering, suggestions that stop past two edits, a two-letter key with one edit getting no suggestion, and the offset and path for syntax errors both inside lists and at the end of the input.